The double-point cleaning runs its checks and writes to the sheet file in one step, so nothing can compute what it would change without also changing the file. I want the finding and the writing to be separable: a run should be able to work from a read-only session and report its summary and every pending replacement and marker, with the writing done as its own step afterwards. The form and the command line must keep behaving exactly as now, with the same summary, same file contents and same failure guarantees. The tests must keep covering all of this.

Right now `Proceso_pdobles` takes a mutable `Sesion`, builds a `CambiosEnHoja` over the loaded sheet and pushes each cleaned element through `cambios.sustituye(numero, entidad)`. It pushes each marker through `cambios.anade`, then flushes with `cambios.escribe()` before filling in the counts. Detection and writing are interleaved, so the only way to learn the result is to alter the file. That blocks any caller that wants to look first, and it is why the function cannot take a `const Sesion&`.

The split I want keeps the order of work intact. The process records each change instead of writing it, as a `Sustitucion` in a new `cambios` vector on `ResultadoPdobles`. Each changed element is stored under its number together with its replacement, which is empty when fewer than two vertices are left. Each marker is stored under number 0, and the markers come after the elements: duplicates, then loops, then semi-loops. A separate `aplica_pdobles` replays that vector into a `CambiosEnHoja` and calls `escribe()`. Because it goes through the same batching class, the atomicity promise in the header still holds: each element is either replaced or as it was, and the markers written are whole. `anade` then has no caller and goes. I also keep the library binding via `proyeccion` first, so a missing library still stops the run before it has found anything.

One alternative would be to give `Proceso_pdobles` a flag that suppresses writing. I prefer two functions plus a thin `ejecuta_y_aplica_pdobles` that calls one and then the other. That lets the signatures state the contract, with const for finding and mutable for applying. The form and the command line then make one call and behave as before. The cost is memory: every cleaned entity and marker is held in the result until it is applied. A sheet with tens of thousands of duplicates, like the 44551 case in the tests, is still fine, but it is worth keeping in mind.

In this test file, every direct use of `Proceso_pdobles` expects the file to be written. That covers the resumen-and-marks test, the test where only the element made of double points disappears, the counts above 16 bits, and the failing-marker test that checks each element is left once. Those calls become `ejecuta_y_aplica_pdobles` so they keep asserting the same on-disk outcome. The failing-marker test matters most. It corrupts the file and expects an `ErrorTelmora` naming the path, with entity 1 inactive, entity 2 active and entity 3 as `{0,0,0},{500,0,0}`. That behaviour now lives in the apply step, so it pins down that the replay preserves the batching guarantees.

The fixtures `kResumen` and `hoja_de_casos` are also wanted by command-line tests. I move them into a shared header so that both places use the same sheet and summary lines. The `CliPdobles` test leaves this file, and with it the `ejecuta.h` include; it probably moves to wherever the command-line tests are gathered, much as the binjunta command-line test is leaving its own file. I still need to confirm that it lands there intact, including the size-limit case that is skipped on Windows.

A further test is probably worth adding. It would run `Proceso_pdobles` alone and check that the file bytes are unchanged and that `cambios` lists the replacements before the markers, with markers numbered 0. It would also check that the summary equals `kResumen` before anything is applied.